The refusal codes for placing a signal or a slowdown are written as bare numbers: 16 for an occupied signal cell, 17 to 20 for the warning, start, end and pre-warning cells. The code that reads a train file tests the same numbers again to decide which occupant to name. Nothing ties the two places together, so changing or reusing one code quietly breaks the other. The codes should be referred to by name in both places, and the values and behaviour should stay as they are today.

Today `memo_segnale` refuses with 16 when the signal's cell is not free. `memo_rallentamento` refuses with 19 when the end is at or before the start, or when the end cell is occupied. It returns 17 for an occupied warning cell, 18 for an occupied start cell and 20 when any of the four pre-warning cells from `b` down to `b - 3` is occupied. The reader matches on these same literals: `codice == 16` to name the signal occupant, the range 17 to 20 to call `cella_occupata`, and one literal each for the warning, start and end cases inside `cella_occupata`. The only thing keeping producer and consumer in step is that the numbers happen to agree. The out-of-line case already uses a named `codice_fuori_binario`, so the literals are the inconsistent part.

I use named constants in a shared `codici` namespace: `segnale_occupata`, `avviso_occupata`, `inizio_occupata`, `fine_occupata` and `preavviso_occupata`. Both files pick them up from there, and the reader switches at the same moment, as do its other literals such as 2, 7, 8 and 10. An enum class is the other choice, but `memo_*` returns `int32_t`, `rifiuta` takes a number, and the reader compares codes with `>=`/`<=`. A strong enum would need casts everywhere. Plain integral constants keep the signatures and the comparisons as they are.

The range check `codice >= avviso_occupata && codice <= preavviso_occupata` only works while the four slowdown codes stay contiguous and in that order. I should keep them adjacent and probably add a note beside their definitions. Both refusals with the same meaning, `e <= s` and an occupied end cell, keep sharing `fine_occupata`. Tests should pin down each refusal's numeric value as it is today, 16 through 20. They should also check that the reader names the right occupant cell for each code, including the pre-warning scan.